Closing an edit session only reports a bare yes/no, so callers cannot tell what closing actually did, such as whether the document was saved or something else happened. Closing should report a richer outcome, while existing callers can still check whether it saved.

Today the session's close() returns something that converts directly to true, and tests such as the one covering a three-Return split check EXPECT_TRUE(s->close()). That single bit mixes up several outcomes. In this test, closing happens within the 0.1 s the split waits, and the test then checks that the dumped map does not change after waiting 0.5 s. A caller may well want to know more than "it worked", for example whether pending edits were flushed versus there being nothing to do. I am changing close() to return a small result object with a saved field, not adding extra out-parameters or separate query methods, so one call gives the whole answer.

Every caller that treated the return as a boolean has to move to reading .saved, including this test and probably others in the project that still need a look. I am deliberately not giving the result an implicit bool conversion, so that an outcome cannot be silently collapsed into one bit again. The test should keep pinning down that closing right after a split reports saved and that the map stays stable afterwards.